The TV, radio and favourites lists are long, and the only way to find a channel is to scroll or step through search results. Users want to type part of a name or a number over a list and see only the rows that match. They also want a Details view of the TV and radio lists, with extra columns that sort when the heading is clicked. Everything that acts on rows must keep working while a list is narrowed or re-sorted: selection, the current row kept across a refresh, jumping to related channels, renaming and dragging. In Details, the number column must stay in view.

The view assumes that a row on screen and a row in the list's model are the same thing. `RefreshKeepingCurrent` saves `currentIndex().row()` and restores it through `Model().index(row)`. `ScrollToFirstRelated` finds the first true entry in `related` and scrolls to the model index at that position. Once a filter or sort proxy sits between the model and the view, both are wrong. A view row number read back as a model row picks the wrong channel. A model index handed to `scrollTo` or `setCurrentIndex` does not belong to the view's model at all.

So the view has to convert in both directions, using the list's own helpers. `CurrentRow` gives the current row as a model row, and `ViewIndex(row)` maps a model row to what the view shows. `ViewIndex` returns an invalid index when the filter hides the row. I would rather convert at each place a row crosses between model and view than try to keep the view and model in the same order, because the whole point is that they differ.

The edge cases come from hidden rows. In `RefreshKeepingCurrent`, the saved current row may now be filtered out; then I skip it rather than set an invalid current index. `ScrollToFirstRelated` should not stop at the first related row if that row is hidden. It should walk on to the first related row that is visible, and do nothing if none is. Its bound is the smaller of `related.size()` and the model's row count, as the old check had it.

The filter boxes need room and a position next to each list. I build them after the lists exist and place them again on every resize. I store each list's starting rectangle as a "place" property so the placement code can probably work from it. In Details, stretching column 0 to the fitted width would push the number column off the right edge. So for the TV and radio lists with `details_` on, I keep `kStartColumnWidth`. The other lists still take the computed width.

Other code also reads model rows through the view. Channel dragging probably has to refuse on a list that is filtered or sorted, through something like `MayMoveChannels`. It also has to collect the selected rows as persistent indices before moving any, because a renumbered row can drop out of the filter and lose its selection. Rename in the test driver needs the same mapping. The random UI driver should gain filter and sort actions and the Details command. Tests should pin down these points:
- After a refresh, a hidden current row is neither restored nor crashes.
- Scrolling to related rows lands on the first visible one.
- Renaming a row while a filter is active edits the intended channel.
- In Details, the number column stays in view after a resize.